The node parameter handler is only a placeholder that stores a pointer per slot. It does not keep the per-slot values the parameter manager displays, and it does not follow the node state when a parameter's mapping is changed there. Transport changes reach nodes as a bare 0/1 integer, so a node cannot tell a pending start from a pending stop. I want the processor to bind its parameters through a real handler and to pass start and stop to each prepared node as distinct events. Tests should be able to see exactly which one arrived.

Today `_buildGraph` creates a `QXVModIdentifierCache` map on the stack and passes it to `setParameterPointer` for every slot of the effect node. The handler behind that call only fills an array of pointers. The cache exists only to satisfy the signature. The reworked handler binds a slot on the message thread and writes the parameter's current mapping into the node state itself, so the call becomes `setParameterPointer (slot, parameter)` and the cache goes away. Since the processor now calls into that class directly, I include its header here rather than counting on it arriving through the node base header. The loop that looks up `kEffectNodeId` for every slot stays as it is.

Transport handling in `_followHostTimeline` turns `isPlaying` into an int and compares it with `graph->mPlayingState`. I change both sides to a playback-state enum: started or stopped, stored on the graph as the last state seen. I then hand that value to `playbackChanged` on each prepared node. The node side has to accept the enum and set its own start-pending or stop-pending flag. The lambda still captures `state` by value, and the edge detection is unchanged, so nodes are told only when the state flips.

Some renames on the node base also reach this file. `_forEachPreparedNode` now checks the renamed prepared flag, and the BPM-scalar branch in `processBlock` sets the renamed tempo-resync-pending flag. These are mechanical changes, but any other caller of the old names probably needs the same update, and I still need to look for them.

The host-timeline test should pin down three things. The first block marks a tempo resync as pending. Going to playing records the started state on the graph and sets the node's start-pending flag. Stopping records the stopped state and sets stop-pending. A running node would probably consume these flags inside the block. So the test suspends the node's processing first, keeping what the block callback raised visible. It also clears start-pending by hand before the play step, so that step proves the transport start itself set the flag.